The synthetic calibration views used by our tests fall short in two ways. When a test asks for boards that reach the image corners, the outer boards still stop short of them, so nothing is measured near the corner pixels, where the lens model matters most. And later rounds of views repeat the same board centres and orientations, so their corners fall on the same rows and columns of pixels as earlier rounds. I want views that really cover the image corners when asked, views that vary slightly from one another, and boards that stay whole when corner coverage is not requested.

Right now `calibrationPoses` places each view on a 3 x 3 grid of the image or at the centre, tilting it to face the camera. With `reach_corners` set, the grid offset is only 0.27 for corner cells and 0.3 for edge cells, and the boards sit at 1.15 times the distance. That is even nearer the centre than the whole-board layout (0.3 and 0.33), so the outer corners a ChArUco board gives never get close to the image's corner pixels. Also, the only thing that changes between rounds of twelve is that each round comes 10% nearer and turns 20% more. The board centre pixel and in-plane orientation stay the same, so the corners of different views keep landing on the same pixel lines. That gives the fit little variety and makes any check at the corners depend on where those lines happen to fall.

For the corners, I push the outer views further out when `reach_corners` is set (0.42 for corner cells, 0.38 for edge cells) and bring every grid view nearer, at 0.75 of the distance. The board then looms large enough to run past the edges and still show corners right up to the image corners. For the variety, I shift each view's centre by up to 0.02 of the image width and height and roll it about its normal by up to about 0.12 rad. Random jitter would also work, but it would need a seed, and it can clump or leave gaps at small counts. The additive recurrence of the plastic number, with constants 0.7548776662466927 and 0.5698402909980532, spreads the pairs (a, b) evenly over [-0.5, 0.5)^2 whatever the count, and it is deterministic. Making the roll from a - b reuses the same sequence rather than adding a third one. At k = 0 both values are zero, so the first view has no shift and no roll.

Applying the roll needs `boardPose` to take it, about the board's own z axis before the tilts. It gets a default of zero so that other callers, such as the detection tests, keep their poses. I name the tilt factor `turn` once instead of computing it twice.

The case without `reach_corners` is the one to watch. Its reach and scale stay as they are, but the shift and the roll enlarge each board's footprint slightly. A test should check that every board in that mode still lies wholly inside the image at the counts we use, including later rounds that come nearer. With `reach_corners`, a test should check that the kept corners come within a small distance of each of the four image corners, and that no two views share a corner's pixel row and column.